When installer signing fails, the error message dumps every non-empty line the signing tool printed, joined together. It can run to hundreds of characters of tool noise, and it is empty when the tool said nothing. Users should get a short, readable reason. The common case of a key that doesn't match the certificate should be stated in plain words, naming both files.

Today `toolWords` walks the tool's output and trims trailing carriage returns and spaces from each line. It joins every non-empty line with "; " and, past 600 characters, keeps only the tail with a leading "...". `InstallerSigning::sign` wraps that in parentheses: "signing failed (...); nothing was written". A noisy tool therefore buries the useful last lines among earlier chatter. A silent tool leaves an empty "()" that tells the user nothing.

I'll check first for the output text "key values mismatch", which is probably how the tool reports a key that doesn't pair with the certificate. When I see it, I'll return a sentence naming `key_` and `certificate_`, so `toolWords` now takes both paths. I'm matching that one known phrase rather than trying to parse the tool's error format in general. Otherwise I'll collect the trimmed non-empty lines and keep only the last three, since the cause usually comes at the end. The 600-character tail cap stays as a backstop for long lines. If nothing is left, it returns "no reason given". The call site switches from parentheses to "signing failed: ...; nothing was written". The `status < 0` path is unchanged. Tests should cover the mismatch output naming both files, output longer than three lines keeping only the last three, blank or space-only output giving "no reason given", and a single very long line being cut to a "..." tail.